Wide-text tags such as XPSubject read back wrong. Short texts stored in the entry's value field come back as garbage or empty, trailing zero characters stay attached, and entries of non-byte types are decoded as text. They should decode exactly what the file holds.

Right now GetTIFFWideText treats entry->Value as an offset for every entry and reads Count / 2 characters there. When Count is 4 or less, those bytes are the characters themselves, so a one- or two-character text is read from a bogus position. It never checks the entry type, so the count of a SHORT or LONG entry gets taken as a byte length and numbers get decoded as characters. The terminating zero the writer counts is also left at the end of the string.

I will accept only BYTE and UNDEFINED entries. Rather than adding an inline branch here, I will fetch the bytes through GetTIFFEntryBytes, which probably already handles the value-field versus offset split and the kLongestText cap. The characters are still assembled as UTF-16LE whatever the file's byte order, an odd trailing byte is dropped, and trailing zero characters are stripped. The narrow Text() helper needs the same type guard, allowing ASCII, BYTE or UNDEFINED. Tests should cover 2- and 4-byte inline entries, offset entries, zero stripping, a SHORT-typed entry coming back empty, and a big-endian file.